In the SdlWindow blit code, the statement that computes each destination row pointer from the surface's pixels and pitch runs past the project's line-length limit. Please bring it within the formatting rules so the file is clean again, with no change in behaviour.

For each row of the dirty rectangle, the SDL blit loop takes a source pointer from the frame. It then builds the destination row pointer by casting `surface->pixels` to a byte pointer and adding `y` times `surface->pitch`, widened through `ptrdiff_t`. The result is `row`, which the 32-bit fast path and the general path below both use. That pointer expression sits on a single line that is too long for the configured style, so the formatter probably keeps rewriting it or the style check keeps flagging it.

I only want to wrap the line the way the formatter does: break after `=` and put the whole right-hand side on a continuation line. I could pull out a local for the pixel base or add a small row-address helper, but that is more than the problem needs and touches code that reads fine. The cast and the `ptrdiff_t` widening must stay exactly as they are. The widening keeps `y * pitch` from being done in `int` on tall surfaces. No test has to change: rendering output must be identical, and the format check should pass on this file.